The accounts test fixture cannot check a text column's width against the width the schema actually declares. Tests need the declared width from the schema source that built the tables, so width checks follow the schema and do not drift from it.

Today the accounts test fixture has the clock, connection, query and record-set helpers, but nothing that knows what width the schema gives a text column. Any test that checks truncation or padding would have to hard-code a number. That number can fall out of step with the schema source the test tables are built from, resources/db-quilba-opt.txt under testenv::sourceDir(). I want a static helper on the fixture that parses that file once, into a function-local static, and finds the table and then the column, matching both case-insensitively.

For the width itself I reuse platform::db::jet::declaredWidth on the column's type string rather than writing a second parser in the test. That keeps the test reading widths the same way the rewriter does, and it needs the JetRewriter header included. A column with no declared width gives 0. An unknown table or column is a test bug, so it records ADD_FAILURE naming table.column and returns 0 rather than crashing. I should still check that schemasource is reachable from this file's includes.